The PDF report's title page always shows the date in English, with English day and month names, even when the program runs in another language such as German. It should show that date in the program's current language, so the report reads consistently for non-English users.

In add_title_page_items the date title comes from QDate::currentDate().toString with the format "ddd MMMM d yyyy". QDate's own toString writes the day and month names in English, whatever language the program uses. The rest of the report follows the user's language, so the title page stands out. Formatting the same date through a default-constructed QLocale keeps the format string but takes the names from the default locale. That locale is probably what the translation setup sets when a language is installed. The files_for_language mapping (for example "jv" to ja_JP) still needs a look, so that the locale matches the texts.

I keep the pattern so only the names change, not the layout. I also add a short comment, because QDate alone looks like it should be enough. A test should set the default locale to de_DE, build a report with only the title page, and expect a title equal to German QLocale formatting of today's date. It should also accept the next day, in case the date turns while the items are made, and restore the old default locale afterwards.